On the address list, a number column cannot reliably be searched the way the user sees it. The list shows amounts with a decimal comma, so a user standing on a column such as Kredietlimiet types "12,5" in the search box and expects every address showing 12,5 or 112,5. That should work, and the comma notation must hold on every page of a long list, both before and after the search narrows it. Otherwise the search disagrees with what is on screen, and users end up with filters that quietly miss rows.

The filter-rule tests cover text, mark and selection columns, but none covers a numeric column. Nothing checks that the shown text of a number and the text the search matches on are the same. The risk runs in two directions. A search on "12,5" may be turned into a comparison against the stored value with a decimal point, or even read as a date. The paged list may also format later pages differently from the first one. The selection window's tests now expect the rule on tblAdres.Kredietlimiet to become a LIKE on '%12,5%', so the main window's quick search should agree with that on a real, multi-page list.

I'll write the test against a book big enough to page. The shared fixture is too small for this, so the test resets it and builds its own: 300 Dutch addresses from the address helper, plus a FLOAT NULL Kredietlimiet column. Every seventh AdresID gets 12.5, every eleventh 112.5 and the rest 1234.56. Because the CASE tests the seventh first, addresses divisible by both (77, 154, 231) get 12.5. I won't hard-code the expected count. It comes from the database with the same OR condition, so the test can't drift from the data. The layout puts Kredietlimiet as a visible column, and I check that the pager has more than two pages, so the test really exercises paging.

To read "every page", I need a helper that turns pages with PageDown from a cell in the column and collects the column's text. I key it by the value in column 0, so that pages which overlap, or a last page that refills with earlier rows, don't count an address twice. Rows whose column 0 isn't a positive number are spacers and are skipped. The loop stops once it has as many keys as the pager's RecordCount, with a cap of 1000 turns so a stuck pager fails instead of hanging. Before any search it must return 300 values, all drawn from exactly "12,5", "112,5" and "1234,56". The exact set matters. It catches a point where a comma should be, and it catches float noise such as trailing digits on 1234.56.

Then the user's action: click a cell in the column, type "12,5" into txtFilter, press Return. The rule list should read "Kredietlimiet bevat: 12,5". That confirms the typed text is kept as shown and treated as a contains-match, not parsed as a date or a number. RecordCount must equal the counted rows, and there must still be more than one page, so the filtered result pages too. Walking the pages again must give exactly that many values, all of them "12,5" or "112,5".

The values are chosen so that a substring match is visible. 112,5 must be found, which a plain equality would miss. 1234,56 must be left out even though it also contains "12".

I also save a screenshot of the filtered window for review. This needs the screenshot, address-helper, record-set, QMap and QSet includes. The selection tests in the other file are changing alongside, so the shared address helpers and column setup probably need a look. That way both suites build the Kredietlimiet data the same way.